Script execution spends too much time copying and assigning values. Ints, reals, bools and similar scalars go through an out-of-line copy constructor and assignment operators on every argument pass, slot read and temporary, even though no shared buffer is involved. Copying or assigning a scalar value should cost no more than copying its bits. Copies of strings, objects and arrays must keep their current sharing and release behaviour exactly.

Today TScriptValue's copy constructor and both assignment operators are defined in the implementation file. The move constructor and destructor are already inline: the move constructor calls neither Retain nor Release, and the destructor only calls Release when kind_ is at or above TValueKind::Str. Every copy of a plain Int therefore pays a real call, and the compiler cannot see that it reduces to copying kind_ and u_. The copy constructor's body is a single line, so it can move into the header as is. For copy assignment, the fast path only works when neither side is Str or above: the target has nothing to release and the source has nothing to retain. For move assignment, only the target matters, because the source's payload is taken over without a retain, so the test is on this alone.

Whenever a buffer is involved, I keep the existing out-of-line bodies, renamed to private AssignSlow and MoveAssignSlow. They still handle self-assignment and release the old payload, and I don't want that logic inlined everywhere. On the scalar move path, self-move sets kind_ to Empty, which seems acceptable for a moved-from value. I need `<utility>` for std::move. Tests should cover scalar-to-scalar, scalar-to-string, string-to-scalar and string-to-string copy and move, plus self-assignment of a string. A test should also check that reference counts stay balanced, which probably needs a look at how Retain and Release are observed.